Several source files, the SQL translation tests among them, do not match the project's formatter settings. Trailing comments use two or three spaces where one is wanted, comment columns are misaligned, include blocks are out of order, and line wrapping varies from file to file. Every time someone runs the formatter, unrelated lines change, and real edits get buried in that noise. I want the affected files brought into line with the formatter so that running it again changes nothing. Test data, test names and program behaviour must stay exactly as they are.

The JetSql test file is where the formatter disagrees most. The data-driven functions translatesLiterals_data, functionsComputeJetResults_data, failuresMapToTheProgramsResults_data and untrustedTextCannotChangeTheLog_data write most QTest::newRow calls on one line, as name << input << expected. The formatter wants a break between the two adjacent string operands in a << chain, with the second one lined up under the first. In initTestCase, the trailing "// 1" to "// 9" comments on the rows table sit in a column that no longer matches the widest row, which is the PRIVATE NUMBER entry. In conditionsSelectTheRightCalls_data, the small row lambda spans three lines even though it fits on one.

The cause is only that these files were written or edited without running the formatter over them. Nothing is broken at run time. The cost is churn: anyone who formats a file they touch picks up dozens of unrelated hunks. So the aim is to accept the formatter's output exactly as it stands, not to hand-tune a layout I happen to like. A hand-tuned layout would just get reverted on the next run.

I could instead loosen the formatter configuration, for example by raising the limits or turning off the string-literal break, so the existing layout would pass. I'm choosing not to. The other changed files already need the formatter's choices. Include lines have to be sorted, which moves network/clsServer.h and the popup headers into alphabetical order. A lone trailing comment needs a single space before //, and a run of trailing comments is aligned to the longest line. Long expressions such as the date-range query in the CallerDB tests and the deep-parenthesis string in the statistics tests need to be re-wrapped. The consistent fix is to apply one configuration everywhere.

The risk is damage to the test data itself, so that is the edge case I care most about. Many literals carry characters that are easy to alter by accident: non-ASCII text such as "ÉLISE DURAND", "Zoë Ångström", "Straße" and the emoji in the Right and Len cases, and escaped quotes such as "\"say \"\"hi\"\"\"". Other expected values depend on exact whitespace, like the double space in "delete  from tblCID". Every literal has to come out byte-identical and the file has to stay UTF-8. Splitting a << chain across lines does not change what is streamed, and the order stays name, then input, then expected, so each row keeps the same columns. The rows table keeps the same values in the same order; only the space before each comment other than the PRIVATE NUMBER row's changes. Collapsing the row lambda leaves its body unchanged.

Reordering includes in the main window source needs a quick check that no header depends on one included before it. If one does, sorting will expose a missing include in that header, and I would fix that there rather than undo the sort. Other files the formatter touches get the same treatment and the same read-through to confirm that only whitespace and ordering moved.

There is no new behaviour to pin down, so I add no tests. What has to hold is that the existing suites still build and pass with the same row names and counts, and that running the formatter once more over these files reports no changes. That second check is the one that shows the churn problem is solved.